Writing output to a Windows pipe or device opens the target twice: once to probe it, then again to write. A pipe's reader sees end of data when the first handle closes, and may miss the output. On POSIX, an unwritable folder is reported only late, after decoding work. Both should fail or succeed cleanly.

On Windows, Prepare opens the target and, when GetFileType says it is not a disk file, closes the handle and marks the output kInPlace. Open then calls CreateFileW on final_ a second time. For a pipe, closing the first handle already signals the end of data to the reader, and the reopen may fail or write to nothing. I keep the handle from Prepare in a new member, inPlaceHandle_. It is a void* so the header needs no Windows types. Open takes ownership of it and clears the member. Discard closes it if Open never ran, so an abandoned output does not leak the handle or hold the pipe open.

On POSIX, Prepare checks only that the existing file itself is writable. The temporary file is created and renamed in the folder of final_, so I add a const FolderWritable helper that checks W_OK|X_OK on that folder. It treats a bare name as "." and a leading slash as "/". I call it for kNewFile and after the file check for kReplace. It is declared only for non-Windows builds. Tests should cover a pipe reader that receives all the data, Discard before Open, and a read-only folder that fails in Prepare with the folder named in the message.